The two large text boxes work out what the user changed by watching a fixed list of event types (keys, mouse, drops, the context menu and so on). Edits that arrive another way, such as through a screen reader or some input method paths, are not treated as the user's. Undo records every keystroke as its own step. A drop that changes the wrap mode can leave the edit working on a stale layout. Closing the window while a composition is open can also go wrong. Every edit that reaches a box should count as the user's. Text the program wrote should read back exactly as written. Typing should undo in sensible runs.

Today each large box is split in two. TextBox is the widget: it runs the program's own changes through ProgramChange, keeps its own undo and redo stacks of the user's edits, and calls a before_user_insert callback so pending text goes in before a paste. A separate TextBoxField object, owned by Form1, holds the field. Form1 installs an event filter on each box and its viewport and uses IsUserInput to decide whether an event may change the box. Whether an edit belongs to the user therefore depends on that list of event types: KeyPress, ShortcutOverride, InputMethod, the mouse presses, ContextMenu, DragEnter, Drop and Wheel. Anything that changes the document without one of those events, an accessibility insert for example, slips past it. The field probably then disagrees with the document.

I want the box to learn about edits from the document itself. Every contentsChange goes through one handler. A writer_ state (User, Program or Replay) says who is changing the document right now, and anything that is not the program's write or an undo replay is the user's edit. The cleanest way to do that is to fold the field into TextBox. It keeps text_ as written, how much of it is shown (shown_), and whether the document needs a full rewrite. Read first takes in any user edit, converting paragraph and line separators to CR LF through FromDocumentText, so the rest of the code sees the same breaks it would have written. Write checks whether the new text extends what is already shown. If it does, the box only asks for a frame through a FrameWanted signal, which Form1 connects to ScheduleFrame, and HandOver later appends just the new tail. The decoding run rewrites its whole output every codon, so this matters. Anything else rewrites the document and ends the undo history. The event filter, IsUserInput and TextBoxField all go away, and Form1 holds TextBox pointers directly.

Undo steps gain a kind (Typing, Deleting, Whole), so a run of typing or deleting merges into one step. A paste or drop is a single Whole step, marked while it goes in. The program's appends must still never become undo steps, and undo must still never remove them.

Wrap mode needs care. Switching it re-lays out the document, and Qt 6.4 does not survive that in the middle of a change: a drop goes on using the old layout. So I defer FitWrapMode to a single-shot timer that runs once the edit is in. It uses the block holding the last edit and the document's character count. LongestParagraph also has to count LineSeparator as a break, which the old LongestLine did not. It also has to count the characters already in the paragraph the text joins, since an append can lengthen an existing paragraph.

Other edge cases. HandOver is noexcept: if the widget fails to take the text, the box asks for another frame rather than throwing out of the frame handler. While an input-method composition is open, pending text should probably wait, so a Composing check is needed. Form1's destructor must delete both boxes first, because closing with a composition open still sends requests to the form. A viewportEvent override replaces the viewport half of the old filter.

Tests should pin these down. A Write that extends the shown text appends only the tail after HandOver, and a Write that does not extend it rewrites the box and clears undo. Read after a user edit returns CR LF where the document has paragraph or line separators, and the written text reads back unchanged. An edit made without key or mouse events is still seen as the user's. Consecutive typing undoes as one step, and program appends are never undone. Dropping text that changes the wrap mode completes cleanly.